Turning a fetched body into the JSON reply costs more than it should for large bodies. The reply begins with `{"body":`, and that opening is added in front of the body only after the body has been written, so a body of many megabytes is copied once more just to make room for a few bytes. Binary bodies, written as arrays of byte values, are also produced one byte at a time in a single pass. The opening should instead be in place from the start, and large binary bodies should be written faster. The output must stay byte-for-byte what `dump()` gives.

Right now `byte_array` reserves `bytes.size() * 4 + 2` with `room`, writes `[`, and then loops over the input. For each byte it copies four bytes from `kByteTexts` and advances by that entry's `size`. The slack past each short item gets overwritten by the next one, and the final comma is dropped. `json_string_text` puts the opening quote at `start[0]`. For long, valid UTF-8 it moves the text up by a gap computed from `escaped_size_bound` and escapes it in place. Neither function can put anything in front of its output, so the caller's reply opening has to go in afterwards, which probably means moving the whole body.

I want both to write a caller-given prefix first, into the same memory, and I want large binary bodies written in slices on several threads. The test comment speaks of slices of 128 KiB, and that slicing probably lives in `body_bytes`. Slicing needs two things from this file. The first is the exact length of the text for any range of bytes, so each slice knows where its output starts. The second is a way to write a range that never touches memory past its own output, because the neighbouring slice is writing there at the same moment.

For the length, each byte takes a digit and a comma, plus one more digit at 10 or above and another at 100 or above. This counting pass runs over the entire body before any writing starts, so it has to be cheap. Under SSE2 I can test `max_epu8(v, ten) == v` for an unsigned `v >= 10`, and likewise for 100. A match comes out as -1, so subtracting it adds one to the lane. A lane gains at most 2 per block, so I cap the inner loop at 127 blocks, which keeps every lane at or below 254 and within a byte. `_mm_sad_epu8` against zero then sums the lanes into two 64-bit halves. A scalar loop handles the tail and targets without SSE2.

For the writing, the four-byte store trick must stay, since it is what makes the loop fast. Only the last item of a range would spill, so I store that one with its exact size. An empty range returns `out` untouched. Each item carries its trailing comma, so `byte_array` can call the same routine and keep its `--p` for the final comma. Its output is then unchanged.

For `json_string_text`, the short or invalid path sizes its writer for the prefix as well and writes the prefix raw before the string. On the long path the gap grows by the prefix length, because writing now starts that much later, at `start + before.size() + 1`. The distance to the unread text therefore stays as before, and the escaped output still cannot overtake what remains to be read. I copy the prefix in only when it is non-empty, since an empty view may have a null data pointer. The header's `raw` needs the same `n > 0` guard. Giving the new parameter an empty default leaves the other callers alone. `with_body` then passes `{"body":` for the binary, JSON and text cases. Whether `serialize_response` stops adding that opening itself still needs a look.

The tests should compare against `dump()` both with and without the prefix. For strings, they should cover sizes on both sides of the 32-byte threshold, including strings of control characters. For byte arrays, they should use random bodies at sizes just below, at and above 256 KiB, plus an odd larger size. Bodies made entirely of one-digit bytes and entirely of three-digit bytes would catch miscounts in either counting path.